Portfolio graphs ignore the user's setting for including attached cash. When someone adds a portfolio graph, the history is always built without cash, even if the user has enabled cash. The graph should follow that setting so its values agree with the rest of the application.

Today AddedGraphCommands::AddPortfolioGraph asks the user to choose a portfolio. It then calls PortfolioHistoryInputOf with a hard-coded false, so attached cash is always left out, whatever the user prefers. The graph-source building path in another file does the same. Both places should read the same option and not a literal. Probably the cleanest way is the accessor IncludeAttachedCashOption from portfolio/HoldingsPass.h. I would not add a parameter to AddPortfolioGraph and pass the choice in, because that just moves the hard-coded value to a caller.

The new include is the only other edit in this file. The other call site also needs the same option read. There, I plan to replace the magic 8 with kSourcePortfolioProfit. A test should toggle the option and check that the record built for a portfolio with attached cash changes. With the option off, the output should match what it is today.